The TDW support code keeps its own assertion macro and abort routine instead of using the project-wide assertion facility. This means two assertion paths behave and report differently. The TDW code should fail assertions the same way the rest of Corvo does, and its private assertion machinery should go away.

Today this header declares `Abort(expr, file, line)` and a `TDW_ASSERT` macro built on it. The matching implementation prints "Assertion Failed: %s (%s:%d)" to stderr, flushes, and calls `std::abort`. `ThrowSupportError` also calls `Abort` directly when no entry matches. The large-integer and exact-numeric code uses `TDW_ASSERT` for its bound and invariant checks. The result is a second assertion path next to whatever Corvo.h provides. I could keep `TDW_ASSERT` as an alias for `CORVO_ASSERT`, but that keeps a needless name around. So I'm deleting both the declaration and the macro, including Corvo.h here so the header's includers still get `CORVO_ASSERT`, and switching every call site over.

The unreachable branch in `ThrowSupportError` becomes `CORVO_ASSERT(!"known SupportError")`. The `Abort` definition goes too. I still need to grep for other `TDW_ASSERT` or `Abort` users. I also need to check whether `CORVO_ASSERT` is compiled out in release builds. If it is, failed range checks such as `PowerOfTen`'s 1..134 would no longer stop the program. And `ThrowSupportError` is `[[noreturn]]`, so it may then need an explicit abort after the assertion. A test should pin down that an out-of-range `PowerOfTen` or `PowerOfFive` still fails in the build configurations we care about.